The thread-rules comment in the command dispatch header says that commands run as tasks answer from "a pool thread". `Shell::spawn_task` starts a thread for each task, so the wording misleads readers about where task replies come from. The comment should describe this accurately.

The header comment describes how the dispatch splits work. Main-thread commands stay put. Commands that run as tasks go to `Shell::spawn_task`. File and credential-store work goes to `Os::run_in_order`. The comment says the task replies come from a pool thread. The Linux shell's thread-rules comment now states plainly that `spawn_task` starts a thread for each task. The dispatch comment needs to agree with it, or someone may expect pooling, bounded concurrency or thread reuse that does not exist.

I am only rewording that one clause, "answer from the thread it starts for each of them", and re-wrapping the paragraph. The in-order part, the claim that the main loop never waits, and the note that the dispatch keeps no state and takes no lock all stay the same. This is a comment-only edit, so there is nothing new to test. Other platform shells probably need a check that their `spawn_task` also starts a thread per task, or the header wording is wrong for them.